The projection code converts 64-bit intermediates to 32-bit screen and globe coordinates in several places. Each place clamps to the int32 range in its own way: a local helper in the Cartesian projection, an inline clamp in the spherical projection's origin addition, and another in the projection model's rectangle sampling. The texture lookup formulas also hard-code the magic numbers for a half turn, a full turn and a quarter turn in globe units. I'd like one shared saturating conversion and the named turn constants used everywhere, so all projections behave identically at the edges and nobody has to re-derive 972000000.

In this file an anonymous-namespace helper, Clamp32, takes an int64 and clamps it to INT32_MIN..INT32_MAX with std::clamp before casting. PointLLToXY, XYToLLIndex and the sx/sy lambdas in PaintSurfaceTexture use it. The spherical projection's AddOrigin and the sample lambda in RectPartVisible each spell out the same clamp inline. None of them are wrong, but there are three copies of one idea. The shared units header is gaining a SaturateToInt32 with a double overload and an int64 overload, and the int64 one does exactly what Clamp32 does. So the local helper goes away, and its call sites use the shared function.

The texture coordinate lambdas u and v in PaintSurfaceTexture write 972000000.0, 1944000000.0 and 486000000.0 as literals. Those values are kGU180, kGU360 and kGU90 from the same header. I replace them with the constants. One detail needs care. The constants are int32, and the lambda arguments are int64, so lon + kGU180 is computed in int64 and only then cast to double. That cannot overflow for sane inputs. Dividing a double by the int32 kGU360 promotes to double, so the arithmetic matches the old literal form. In the spherical TexturePixel the longitude is an integer field, so there I cast the constant to double before adding.

I considered keeping Clamp32 as a thin wrapper around the shared function. Dropping it is simpler and makes every call site read the same as the other projections. Overload resolution needs attention. Every argument passed here is std::int64_t, or NormalizeLongitude64's int64 result, so the int64 overload is chosen and nothing goes through the truncating double path by accident. The sx and sy expressions add an int64 origin to an int64 value. If XOrigin or YOrigin returned an int32, the int32 term would be promoted and the int64 overload would still be picked. I'll confirm their types.

Edge cases stay as they were. Values above INT32_MAX give INT32_MAX, values below INT32_MIN give INT32_MIN, and in-range values pass through unchanged. The texture u and v results are unchanged for every longitude in the range (−180°, +180°], because the constants equal the old literals. The RoundToInt(v) in XYToLLIndex is left as it is.

Tests should pin down that SaturateToInt32 on int64 returns the bounds exactly at INT32_MAX+1 and INT32_MIN−1 and is the identity inside the range. For the projection, an extreme scale factor should still produce saturated points rather than wrapped ones. TexturePixel at −180°, 0° and +180° should map to columns 0, the middle column and width−1, and ±90° should map to the first and last rows.